The screenshot tool can only write a single still PNG. When someone wants to see how a SWF movie plays over time, they have to take many separate screenshots and stitch them together with other tools. I want the tool to also write an animated PNG: several captured frames in one file, each with its own display delay, that a browser plays directly. Existing still PNGs must stay exactly as they are today, because current users and tests depend on that output.

At the moment the PNG writer is self-contained. The signature bytes, the big-endian `PutU32` and the `PutChunk` helper all live in the anonymous namespace. `PutChunk` writes the length, then the type and data, then a CRC that covers the type and data but not the length. `EncodePng` does everything else inline. It builds the filtered scanlines through `Scanlines`, deflates them with `compress2` into a buffer sized by `compressBound`, assembles the thirteen IHDR bytes by hand, and emits IHDR, IDAT and IEND after the signature. None of this can be reached from anywhere else.

An animated PNG writer needs almost exactly these pieces. It needs the same signature, the same chunk framing and CRC, and the same IHDR contents. It also needs the same deflated, filtered frame data for each frame, whether that data ends up in IDAT or in fdAT. The one thing missing is a 16-bit big-endian writer, because the fcTL chunk stores the delay as a 16-bit numerator and a 16-bit denominator. I could copy the helpers into the new encoder, or I could teach `EncodePng` to take a list of frames. Copying the CRC and header logic invites the two writers drifting apart. Folding animation into `EncodePng` would complicate the simple path that existing output depends on. So I'll move the helpers out of the anonymous namespace. I'll rename the chunk writer `AppendPngChunk` and the signature `kPngSignature`, and add `PngHeaderData`, `CompressImage` and `PutU16`. `EncodePng` then becomes a short composition of those pieces.

`Scanlines` and the bit-depth and colour-type constants can stay private, because `CompressImage` and `PngHeaderData` are the only things that touch them. `Unpremultiply` is already outside the anonymous namespace, so it doesn't move. The newly exposed names will need declarations in the shared header. A name as generic as `PutU32` now sits in the `swfshot` namespace, so I should check that no other file in that namespace already defines one.

Compression failure used to be an early return inside `EncodePng`. Now `CompressImage` returns an empty vector when `compress2` does not return `Z_OK`, and `EncodePng` treats empty as failure. That is unambiguous, because a successful zlib stream always contains at least its header and checksum bytes. The check that width and height are positive stays in `EncodePng`. `PngHeaderData` does no validation of its own, so the animated writer must make the same check before calling it. It should also make sure every frame matches the header's size and format, since fdAT frames here are the full canvas.

Still-image output should come out byte-for-byte identical. The chunk order, header fields, compression level and CRC calculation are all unchanged; only where the code lives moves.

For tests, the test-side reader needs to learn the animation chunks. It should record the acTL frame count, each fcTL's delay pair, and how many fdAT chunks appear. It should also undo all five row filters rather than assume filter zero, so that pixel checks stay valid if a writer ever filters rows differently. Existing still-PNG tests should pass unchanged, confirming the refactor didn't alter output. New tests should pin down several things for an animation. The acTL frame count should equal the number of frames captured. There should be one fcTL per frame with the requested delays. The first frame should be in IDAT and the rest in fdAT, so the fdAT count is the frame count minus one. And the first frame's pixels should decode correctly.